When a piece is learned from the user's own MIDI files and those files are in a minor key, the title is wrong. It follows the built-in style's mode and not the learned music's, so a minor file can come out called "major". Titles should name the mode the learned music is actually in, because the title is written into the output.

Today pieceTitle works out minor-ness from style.mode == KeyMode::minor. composePiece, though, already has model.minor from the Template it is composing. It uses that value to choose the key through keyOf and to label the MIDI file. So for learned files the key signature follows the music while the title follows whatever style is on the command line. A minor performance can then get a title saying "major", or the tonic can be cut wrong, because the code strips the trailing character of key.name only in the minor case. The simplest fix is to pass the minor flag that composePiece already has into pieceTitle instead of reading the style. Then title, key and label all come from one source. For built-in styles model.minor probably matches style.mode, so their titles should stay as they are. I still need to check that.

The "Piece" versus style.title choice stays keyed on whether the style is defaultStyle(). A learned file should keep the title "Piece" as long as the style is left at its default. Separately, learnTemplate rejects a --key whose mode differs from the learned file's, so the key handed in is always of the right mode. A test should learn a C minor file with several minor keys, check the track name reads "Piece in D minor" and so on, check the notes shift by the right number of semitones, and check that a major key is refused.